Failed operations that the user should see are reported through several unrelated error types: a file-system error, a separate folder-read error, a settings-save error and a print error. Each one carries its own message and needs its own catch in the main window. There should be one kind of user-facing error, so any of these failures reaches the user with a readable message through a single handler, and folder opening reports through the same file-system error.

Today FileSystemError derives straight from std::exception. It builds its text in message() from the operation, path and reason, and its constructor copies that text into an m_what byte array so that what() has something to return. FolderList has its own FolderReadError that describes almost the same failure, and runSteps in the main window catches each type one by one just to call message(). I want FileSystemError to derive from the shared UserError base. UserError probably stores the display text and provides message() and what(). The base is constructed before the members, so the text cannot come from m_operation or m_path. That means I need a static describe(operation, path, reason) that works only on the constructor's arguments, and I pass its result to UserError. The arguments are read by describe before they are moved into the members, which is the right order.

The header then drops message(), what() and m_what. The other constructor, the one taking an errno, should still be checked so that it passes a built text to UserError too. FolderReadError goes away, and subFolders throws FileSystemError with OpenFolder or ReadFolder instead. That changes the message wording for those cases. A test should check that message() returns the operationText form with the decoded path and reason, that what() matches it, and that the error can be caught as UserError.